When a decimal entry holds a number outside its allowed range, it is only coloured as invalid, and the user is not told why. The reason, such as "value must be greater than 0", should be at hand on the marked entry itself. The entry's usual tooltip should come back once the number is valid again.

Today the decimal-edit adapter sets the colours, including the ErrorFont text colour, and the focus policy, but it does nothing with the component's RangeError string. Pages now set ranges on their inputs (AtLeast, Above, Between), so the model knows the reason, yet the widget shows none of it. The natural place to show it is the tooltip, because that is where the user already looks at a marked field. The catch is that many entries have their own tooltip. Overwriting it would lose that text for good. So I stash the original tooltip in a dynamic property when an error appears and nothing is stashed yet, so that repeated errors don't stash the error text itself. When the error clears, I restore the stashed tooltip and drop the property.

The call belongs in the branch that handles the entry's own input. Tests should check that the tooltip equals the error text while the entry is out of range, and that it returns exactly to the original text once a valid number is typed.